The journal window can already bring rows in from a spreadsheet ("Импорт…", Ctrl+I), but there is no way to send them back out. Users who have filtered the journal down to the rows they care about want to save exactly those rows, with the header, the column widths they see and the row shading, as an .xlsx or .ods file, so they can share or archive them. The file dialog should suggest the journal's own name. Export should have its own shortcut, Ctrl+E. Import and export should both sit in one "Обмен" menu button among the command buttons, so the spreadsheet exchange is discoverable with the mouse too.

Today the window's constructor builds the import controller itself. It hands it the journal, document, grid, history and block watch plus the prompter, and keeps it in importer_. It connects aboutToImport to the cell edit session's commit, and connects imported to markModified and gridView_->showFirstColumn. The only way to reach import is its action and shortcut; there is no button for it. createButtons holds an inline table of the thirteen command buttons with their twip geometry and builds each CommandButton in a loop. Nothing in the window writes the grid out to a spreadsheet.

Adding export the same way would mean a second controller built in the constructor, a second member and more signal wiring, plus a new menu button that has to be placed in twips next to the others. Instead I want one place that builds both controllers and the "Обмен" menu button, puts both actions in its menu, and returns the two controllers so the window can still wire them. The window then needs only a small createExchange. The button table moves out of the window into a createCommandButtons helper beside CommandButton, so the new exchange button can be created and placed in that same code. importer_ can go. Nothing else in the window seems to reach it, but that still needs a look before I drop the member and its forward declaration.

Export must not open a real file dialog in tests, so the window gets a file chooser through WindowServices. It defaults to a dialog-backed one when none is given, the same way the clock and print progress default today. The import controller takes the same chooser, so both sides of the exchange share it.

Ordering and timing matter. The rows to export and the journal name must be read when the user triggers export, not when the window is built. The filter and the shown journal change while the window is open, so I pass lambdas over summary_->filter() and document_->shown().fileBase() rather than values. createExchange runs right after document_ is built, so gridView_, edits_ and blockWatch_ must already exist by then. I believe createControls and the earlier setup make them, but I'll confirm the order. An open cell edit would otherwise be left out of the file, so aboutToExport connects to commit just as aboutToImport does. Export only reads the grid, so unlike import it does not mark the journal modified or move the view. If the user cancels the dialog, the chooser returns an empty path and nothing is written. A write failure goes to the prompter as a message.

The header comment on the window's control table needs updating: replace the importer_ row with CmdExchange, ActImport and ActExport, naming their shortcuts and that they live in the "Обмен" menu. WindowServices gets a comment on the new files member. The window's includes swap the import controller header for the exchange menu and file chooser headers.

Tests should use a fake chooser that returns a chosen path. They should check that Ctrl+E writes only the rows the filter shows, in the screen's column widths. They should check that the suggested name is the journal's base name with .xlsx, and that an empty answer writes nothing. They should check that a pending cell edit is committed before export, and that the "Обмен" button's menu holds the import and export actions in that order. Import should still mark the journal modified and scroll to the first column. The existing button geometry checks should still pass after the table moves.